The check that the plain-form reader agrees with libplist gives false mismatches. When a dictionary has two keys whose bytes are not valid UTF-8 but decode to the same Unicode text, libplist keeps them as two keys. Our value layer holds texts as Unicode, so they become one key. Comparing the written XML text then reports a difference where the values really agree. The tests and the fuzz target should compare what each side reads, as the value layer holds it, and accept this input.

Today the test helper `libplistRead` takes libplist's rewritten XML, decodes it from UTF-8 and compares it as a `std::string` with our own `toXml()` output, decoded the same way through `written`. The fuzz target does the same with `QString::fromUtf8` on both sides. Decoding handles stray bytes inside a single text, but it cannot handle structure. With keys "a\xb3\xb3" and "a\xb3\xb7", libplist writes two entries. Both decode to the same key, so our reader holds a single entry, and the two texts differ in length even though the values agree.

Normalising the text further, for example by deduplicating keys after decoding, would mean imitating the merge rule in string handling. The simpler route is to let the value layer read libplist's output. I take `LibplistReference::rewritten(xml)` and run it through `PlistValue::parse`. The helper then returns a `PlistValue` instead of a string, and I compare it with the reader's value through `PlistValue` equality. The comparison now happens on exactly the representation we claim to match, so the `written` helper can go.

Both tests use the new comparison: the one that reads the plain form and the one that leaves other forms to libplist. The fuzzer's abort condition gets the same rewrite, with a comment that explains the Unicode merge. I add a case with two keys that are alike once decoded. It pins down that `PlainPlistReader::read` and `PlistValue::parse` still agree on such input. It also pins down that the merged result equals the reparsed libplist reading, which probably depends on both paths applying the same rule for which duplicate survives.